When the record view's table is shown and the window is then maximised or enlarged, the extra space goes to the record tree and not to the table of values. The table should grow and shrink with the window the way the grid does, so the values get the room.

ShowTable captures focus and the current record and column. If the table is not yet in the splitter, it inserts table_ at position `at` and shows it. A QSplitter shares out resize space by each child's stretch factors. The grid carries stretch that favours it, but the freshly inserted table keeps its own size policy, probably with zero stretch. So when the window grows, the splitter hands the space to whichever sibling has stretch, which here seems to be the record tree.

I could call splitter->setStretchFactor with an index, but indices shift as widgets come and go. Copying the grid's horizontal and vertical stretch onto table_'s size policy at insertion time is simpler and keeps the two in step. I do this only inside the branch that inserts the table, so an already-placed table keeps whatever it has. A test should insert the table, grow the splitter, and check that the table's size increases while the record tree's stays roughly fixed.